Smart random selection can only be stopped between first lines. Before it reaches them it reads the further candidate files, and a stop request during that reading is ignored until that work is done. It should be possible to stop there too, with no first line used and no row produced. The selection should also still follow the procedure draw for draw when the same character appears again in the requested text.

Today SelectSmartRandomPoems takes the folder, the line count e, the rhyme flag, the random source, a step callback and a row callback. The step callback is asked before each first line, and returning false stops the run. That is the only check. The further files the selection reads before any first line are read without asking whether the run should end, so SmartRandomRun's Stopping() cannot take effect during that reading. I am adding an optional stop predicate that the selection asks while it reads those files, and SmartRandomRun will pass a lambda that returns Stopping(). I am not reusing the step callback for this. Its arguments are about first lines, and the existing test that stops at i <= 4 expects exactly four rows. Asking it during reading would change that count.

The new test gives a predicate that says stop the first time it is asked. It then checks that the predicate is asked exactly once, that the step callback is never called, that the row count stays at 4, and that the selection returns false. I am also adding two repeated-character files to the replay test. File 6 carries the same character as line 2 but now as the restricted last line, and file 7 matches line 3. The loop over e goes up to 7 so these cases are compared against the procedure. Candidate collection now gives a repeated character at the same position the same file, so the selection should handle such files without a special case. Whether it reads them correctly is what the extended replay test will show.